The fuzz check on the tag list reports failures on inputs where the tag reader behaves correctly. Tags are read once from the left: each "<<" opens a tag that the first ">>" after it closes, so a tag's text may itself hold "<<". A short tag like "<<X>>" can then also sit inside an earlier, longer tag. The check locates each tag by searching the text, finds that earlier spot, and wrongly flags an ordering error. It also never confirms that no tag was missed. I want the check to judge the whole tag list exactly, so fuzzing flags only real errors.

Right now the harness walks PAPIGETTAGS(text) and checks four things for each tag: it starts with "<<" and ends with ">>", text.find(t) finds it after the previous tag's position, and it appears only once in the list. The trouble is text.find. Take a text whose tags are "<<a<<X>>", then "<<Y>>", then a standalone "<<X>>". All three are distinct, so all three are listed. But text.find("<<X>>") lands inside the first tag, before "<<Y>>", and the ordering check fails even though the reader is right. The checks are also one-sided. A reader that dropped tags, or closed them at the wrong ">>", could still pass as long as what it did return looked like a tag and came in increasing order.

So I'll stop searching and parse the text independently with the rule the reader is meant to follow. Scan from the left. At each "<<", look for the first ">>" that starts at or after the position two past it. Take the substring through that ">>", add it to a seen list if it is not there yet, and resume after the close. If no ">>" follows, stop, because an unclosed "<<" yields no tag. Then I require tags == seen. That one check covers the shape, the order, the uniqueness and the completeness.

There are edge cases to keep straight. The close search begins two past the "<<", so "<<>>" is an empty tag. "<<<" opens at the first "<", and a text shorter than two characters yields nothing. The comment above the check should state the rule and say why the check parses instead of searching. The request-building section below is left alone apart from re-wrapping the PAPIBUILDREQUEST call.